Both main dialogs, the desktop utility and the handheld one, each build and wire their own identification, settings and NV objects, repeating what the shared printer session already does. I want them to use the shared session so the link setup lives in one place, with the handheld's slower-link behaviour kept.

Today CM500QXUtilityDlg and CPdaMainDlg each hold a CCommonUtil, a CCommonVmsm and a CCommonNv. They construct these the same way PrinterSession does: the util from the services, then vmsm and nv bound to it with the clock. The only difference is that the handheld dialog passes handheld=true to CCommonUtil, and PrinterSession has no way to take that flag. So I add a defaulted `handheld` parameter to PrinterSession and pass it through to its util. Each dialog then owns one session member, built with a null progress sink, and reaches util(), vmsm() and nv() through it. Util() keeps returning a CCommonUtil&, so its callers need no change.

The PrinterSession constructor calls SetLinkSettings on the link it is given. That makes member order matter. I declare session_ after setting_ so it reads an initialized setting, including the handheld's flow_control = 1. HandOverSetting still pushes the fresh setting before each job.

I also need to check what ~PrinterSession does now that it owns these objects, for example whether it closes the link on top of the explicit CloseLink calls.

Tests should pin down three things. The handheld flag must reach the util. A setting handed over must reach the link. The settings editor and NV manager must still drive the same session objects.